`split_sentences` makes three whole-text regex passes, each building a new copy of the text, and then splits and trims the result. That is probably slow and memory-heavy on large articles. I want it to do the same work with much less overhead. Every input must give exactly the same pieces as today, including markup, full-width punctuation and spaces, and bytes that are not valid characters.

Right now `split_sentences` works in stages. It replaces every tag (`<`, at least one character, then the nearest `>`) with CR LF. It does the same for the sentence ends ！？。, for ". ", and for CR and LF. A third pattern then drops blank lines and the blanks at line ends. Finally it splits at CR LF, trims, and keeps only non-empty pieces. I plan to replace this with one walk over the text that ends a line at each of those cuts and trims each line as it goes. That saves the intermediate copies. The catch is that the patterns' exact meaning has to survive. A `<` with no `>` later is not a tag, and neither is `<>`. The full-width space counts as a blank. The regex engine also reads an invalid byte as "?", so the walk has to see the text the same way. That is why it reads the output of `with_invalid_bytes_as_question_marks`, and that function should be changed to decode in bounded parts rather than convert the whole text at once.

Hand-written cases won't cover all of this, so the test keeps the old three-pattern pipeline as a reference. The test builds that pipeline with `g(...)` for the UTF-8 patterns, then splits at CR LF and trims as before. It compares the reference against `split_sentences` on 3000 texts from `ArticleGenerator` with a fixed seed, alternating the generator's flag. On a mismatch it prints the input text, so a failure is easy to reproduce.